Only the Label node can turn text that is not valid UTF-8 into something displayable. It does this with a private helper that maps each bad sequence to U+FFFD. Any other code that shows arbitrary text has to copy that logic or fail outright. The lenient conversion should live with the other shared string helpers next to the strict UTF-8 to UTF-16 one. Its behaviour should be pinned down by tests so that it stays consistent everywhere it is used.

Label::setString and Label::updateContent first try StringUtils::UTF8ToUTF16. When that fails, they fall back to decodeUTF8Replacing, which is in the anonymous namespace of the label source. The fallback accepts leads 0xC2–0xDF, 0xE0–0xEF and 0xF0–0xF4 and collects continuation bytes while they last. It rejects results that are overlong, that are surrogates or that are above 0x10FFFF. An ill-formed sequence becomes one U+FFFD covering the lead plus the continuation bytes it read. Any other byte at or above 0x80 becomes a U+FFFD on its own. Decoding stops at a 0 byte, which matches the strict conversion. I am moving it as is into the string utilities and declaring it in the header beside UTF8ToUTF16. Its doc comment will state that it never fails and that well-formed input gives the same output as the strict conversion. Both Label call sites then call the shared function, and the local copy goes away. I am not rewriting it to follow some other replacement policy, because that would change what labels already display.

The tests should pin down each branch. They cover empty input and well-formed input that includes a four-byte code point needing a surrogate pair. They cover a lone continuation byte, and a lead followed by ASCII, where only the lead is replaced and the ASCII byte is kept. A truncated sequence at the end must give one U+FFFD. C0 and F8 are not leads, so each of their bytes is replaced separately. An overlong three-byte form, an encoded surrogate and a value above 0x10FFFF must each collapse to one U+FFFD. An embedded NUL must end the output.